The recent-files list treats one file as several when it is opened under different spellings: through a symbolic link, or by a path containing "..". Each spelling makes its own entry, which crowds out real ones. One file should give one entry, named by its real path.

Today enterRecent compares the incoming name as given with the text of entry 0 and inserts it verbatim. So "course/week1/../talk.mp3" and a symlink to talk.mp3 count as different files, and so does the plain path. I want to normalise each name before it is compared and stored. For an existing file, QFileInfo::canonicalFilePath resolves links and "..". If that comes back empty, I keep the name as given. A name that is no existing file cannot be canonicalised, so I only run QDir::cleanPath over it when it is absolute. I leave a relative one alone rather than guess its base.

The rule itself stays the same: newest first, deduplicated against the first entry only, at most ten entries. The typed text is still preserved. I normalise entry 0 too before comparing, since entries loaded from an older history may still hold raw spellings.

A test should open a ".." path and expect the canonical path. On Unix it should then open a symlink and the real path and still expect a single entry.